When only a label's raster section is available, there is no way to learn how many lines the label has. That count is needed to size its bitmap. It should be derivable from the section itself, using the same rule for what counts as a line that the bitmap renderer uses.

Today labelBitmap walks the section one entry at a time. A 5A byte is a blank line. A 67 00 68 header followed by 104 bytes is a full line, mirrored into rows from the top. The walk stops at the first entry that is neither, or that is truncated. The caller has to supply `lines` itself. LabelRaster carries a count, but someone holding only the section has nothing to pass. I want a counting function that stops at exactly the same place the renderer does. So I'll pull the entry-recognition test into one helper that returns the entry size, or 0 when the entry is not a raster line. Both the renderer and the new counter will use it. A second copy of the header checks would risk the two drifting apart.

Edge cases follow from the helper. An empty section counts 0. A truncated full line, or a wrong second or third byte, ends the count. A blank line counts but advances only one byte. The tests should pin the count in the existing cases: 4 for the mirrored-rows section, which holds one line fewer than the 5 rendered. They should also check 1 in every stopper case, including when a valid line follows the stopper.